Saving a scene writes every prefab instance's full animation list, even when it matches the blueprint's exactly. Because of this, later edits to the blueprint's animations never reach those instances. An instance with untouched animations should write nothing and keep following its blueprint. An instance changed in the animation editor should still save its whole list.

Right now Animator::serialize builds the "AnimatorComponent" array inline and, once canHoldMember passes, always assigns it to entityObject[MEMBER]. The header comment even says prefab instances get the same form. Each element is one animation in state order, with the file the owner's Renderer records for that state. When an instance is saved this way, its copy of the list is frozen. On load, a prefab entry's list replaces the clone's animations, so blueprint edits are shadowed. I'll move the list building into a private animationList() that returns the array. Then serialize can compare the result with the blueprint's, found through findBlueprint(owner->prefabName), and skip writing on a match. Comparing the whole Json::Value is simpler than tracking a "modified" flag from the editor, and it stays correct if someone edits the list back to the original.

Some cases must still write. These are a missing owner, an empty prefabName, a blueprint that can't be found or has no Animator, and the blueprint's own Animator serializing itself (reference == this). The header comment needs updating to match. Tests should pin down two things: an unmodified instance omits the member and picks up later blueprint changes, and a changed instance writes its full list.